The scrolling-capture tests pin the exact wording of every progress message, so any copy edit to those strings breaks the suite even when capture still works. I want these tests to check scrolling behaviour and shot counts, not user-facing phrasing, so that text can change freely without test churn.

Today `ProgressReportsNameEachStepAndCountTheShots` runs a downward capture on a page starting half a viewport before its last offset. It then compares the full list of `details()` strings word for word, including repeated "Scrolling the target..." and "No new content detected..." lines. It also checks that the last report has `segmentCount` 2 and the title "Scrolling Capture". Nearly all of that is copy, and the exact sequence also ties the test to how many scroll attempts precede the end. That makes it fragile for little gain. Other suites are being trimmed the same way, for example the hotkey summary text test and some of the URL parsing cases.

Rewording the expected list to match looser patterns would keep the brittleness, so I would drop the test rather than rewrite it. The one real assertion it holds is the segment count. Other tests here, such as the one-key, three-wheel-steps, one-shot case, probably cover shot counts already, but I still need to confirm that coverage before deleting it.